Converting a batch of many token streams into one output vector is far slower than it should be and degrades badly as the batch grows. Each stream forces a reallocation sized to exactly what it needs, so the whole accumulated batch gets copied again for every stream. Appending many streams should cost amortized linear time.

Today `convert_tokens` calls `out.reserve(out.size() + n)` before pushing items, where n is `Py_SIZE` for exact lists and tuples and `length_hint` for anything else. That is fine for a single conversion. When a batch appends stream after stream into one shared vector, though, every call asks for exactly the new total. A `reserve` to an exact size defeats the geometric growth `push_back` would otherwise give, so each stream probably reallocates and copies everything accumulated so far. The total cost becomes quadratic in batch size.

Dropping the reserve would avoid that, but it gives up the benefit of knowing the size in advance. Instead I want a small helper. When the needed size exceeds capacity, it reserves the larger of the needed size and twice the current capacity, and otherwise does nothing. That keeps single-shot conversions sized tightly and makes repeated appends amortized. `TokenVector` has no `capacity()`, so I need to add one. While it is still on inline storage, it should report `kInline`, which makes the first spill to the heap size itself sensibly. A test should append many streams into one output and check that capacity grows geometrically rather than by exact steps. It should also confirm that the contents still match the per-stream concatenation.